The folder sidebar tests are longer and more repetitive than they need to be. Every test builds its folder list by hand in its own way: some create a store and add URLs, one deletes the storage file first, and another uses a separate helper for a list whose last folder is gone. Two tests also cover ground that neighbouring tests already set up. The suite should keep checking everything it checks today, including badges, the Originals tag, accessibility text, drops, focus drawing, reordering, removal and reconnecting. It should do so with fewer, shorter tests that each start from one consistent kind of folder list.

The fixture today has three ways to get a store. `storagePath()` and `makeStore()` give an empty store at the test tree's storage file. Most tests then call `add` with a hand-built list of `folderUrl`s. `storeWithMissingLast` does the same inside a scoped block, deletes the last folder and reopens the store so that folder loads unavailable. The delete-keys test also has to remove the storage file at the top of each loop pass, or the previous pass's folders would leak in. Each test repeats a little of this, each slightly differently.

I want one helper, `storeWith(names, lastGone = false)`, that always starts clean. It deletes the storage file, writes the named folders through a throwaway `FolderStore`, optionally removes the last folder's directory, and returns a freshly loaded store. Every store then comes from disk, the way the app meets it. The delete-keys loop no longer needs its own file removal, and the missing-last case becomes a flag rather than a second helper. `names.last()` is only touched when `lastGone` is set, so `storeWith({})` stays valid for the drop test. Calling `add` with an empty list is probably harmless, but it still needs a look to confirm it neither fails nor leaves something odd on disk.

With building a store this cheap, two tests no longer earn their own setup. The rows-and-badges test adds folders to a live sidebar, checks the subtitle, the accessible text and the Originals description, then switches the keep rule. The add-folder test already adds folders to a live sidebar through the Add Folder dialog, so I fold those checks into it. A `QAbstractItemModelTester` watches the model, so the live-insertion coverage stays. The assertions move to the "keep" row, and at the end `setKeep(KeepChoice::oldest)` must drop the tag: "1 keep", "2 Photos 2", "3 Music", "4 Video", with an empty accessible description. That end state also shows reconnect renamed row two, which the old rows test could not.

The ground-and-focus test shows a sidebar with a painted `Window` colour, activates it and grabs pixels. The drop test already shows a sized sidebar, so I merge them. Its wait becomes `qWaitForWindowActive` after `activateWindow`, because the focus checks need an active window, not just an exposed one. The palette and auto-fill are set before showing. Its keep rule changes from folder priority to oldest. I don't want the Originals tag near the pixels I sample, and the drop assertions only count folders anyway. After the two drops there are rows to tab onto, so the Backtab-onto-first-row and frame-versus-inside pixel checks still have a row under them. The row's inside must equal the ground, and the pixel one below the top must differ from it.

The other tests only swap their setup for `storeWith`. The twelve-folder drag test builds "f1" to "f12" as names, and the reorder and menu tests pass their short lists. The row-menu test passes `true` for its missing "gone" folder. Their assertions stay as they are.

What the merged tests must pin down is exactly what the two dropped tests pinned down, nothing lost: subtitle path, "Folder 1: …" accessible text, "Originals" description and its disappearance under the oldest rule. Also the "Folders" accessible name, the focus frame drawn on the ground rather than as a selection, and Add Folder's focus ring after Tab. The long test names should say all of that, so a failure still points at the behaviour that broke.